stdfgen cannot write its output on Windows. The output sink relies on a custom C stream to send records to a plain file or through zlib to a gzip file, and Windows' C library has no custom streams. Plain and gzip output should work there too, so the generator is usable on that platform.

Today OutputSink hands record writers a buffered FILE* whose bytes go to a file descriptor (fd_) or, through zlib, to a gzFile (gz_). That apparently depends on a custom-stream facility that Windows lacks, so that path cannot build there. I could buffer everything in memory and compress at the end, but generated files can be large. Instead, on Windows, plain output is an ordinary fopen'd file. Gzip output is spooled uncompressed to the target name plus ".uncompressed". close() then flushes it, rewinds, copies it through gzwrite at level 1 in 1 MiB chunks, and deletes the spool.

The header needs two Windows-only members: spool_ for the temporary file and gzipPath_ for where close() writes. The top comment should explain why. Edge cases matter. close() must remove the spool even when compression fails, and it must report the failure in error_. Because the destructor calls close() while stream_ is set, an unclosed sink is still cleaned up. The disk also needs room for both copies for a while. A test should check that gzip output decompresses to the same bytes as plain output, that no ".uncompressed" file is left behind, and that a failed gzopen makes close() return false.